Hosting a turn from the list before every nation has played should ask for confirmation through the ordinary yes/no question the rest of the interface uses, not a one-off dialog. The turn-window test that hosts early must still pass through that confirmation.

The test TurnWindow.OpenATurnPlayItAndTheHostMakesTheNext hosts from the list while nation 1 has not played. Its input script clicks id 100 to host, then waits for widget 998 and clicks id 100 again. After that it waits, opens the next turn with the password and checks the army's new province. The confirmation is being moved to the shared yes/no prompt, so the button with id 998 will no longer exist. The script would then stall at "waitfor 998" and the test would fail. The yes button of that prompt probably has id 6, which is the usual yes result code.

Only the confirmation step changes. The script should wait for id 6 and click it. I keep the rest as it is: the "wait 10", the password entry, TURNSCREEN, the "key e"/"key y" sequence and the final click. Those steps still confirm that answering yes really runs the host and moves the army. I still need to check that id 6 matches the prompt's yes button and that no other widget on screen at that moment uses 6.